The File menu offers only Open (History), Save (History) and Quit, so there is no menu route to the session's traffic log, meaning the record of every word exchanged with the device, or to the preview. Add "Traffic Log" and "Preview" to the File menu, between Save and Quit, with keyboard shortcuts Ctrl+L and Ctrl+Shift+P. No shortcut in the menu bar may belong to two items. The two new ones must also not collide with any key the platform already binds to a standard command, or they will misfire or be swallowed on some desktops.

The menu-bar test file pins down the File menu exactly. It checks three actions in order: Load_History, Save_History, then FileQuit with the text "&Quit" and QAction::QuitRole. The shortcut table lists Ctrl+O, Ctrl+S, Ctrl+Q and the Edit shortcuts. Once MenuBar1::build inserts the two new items, the count and the positions of FileQuit both change. So fileMenu has to expect five actions: TrafficLog ("Traffic Log") at index 2, Preview ("Preview") at index 3, and Quit moved to index 4, still with QuitRole. shortcuts_data gains two rows, TrafficLog to Ctrl+L and Preview to Ctrl+Shift+P, and these are checked through bar.item like the others.

The one-row-per-item shortcut checks cannot catch two items that share a key. They also cannot catch a key that the platform maps to a standard action. For Ctrl+L and Ctrl+Shift+P that second risk is real, and the build code notes that Ctrl+Shift+P was picked because no standard binding uses it. I want that claim enforced rather than just trusted, so I am adding a separate slot, shortcutsDistinct, and declaring it among the private slots.

The first half of that test walks every QAction that is a child of the bar and skips those with no shortcut. It keeps a QHash from QKeySequence to objectName, and a second owner of the same key fails with both names in the message. I use findChildren rather than the items listed in shortcuts_data, so an item added later without a table row is still covered.

The second half checks only TrafficLog and Preview. It asks QKeySequence::keyBindings for each StandardKey from HelpContents through Cancel and requires that none of the returned lists contain the item's key. I leave the older shortcuts like Ctrl+O and Ctrl+S out on purpose. They are the standard Open and Save keys, so they would fail this check by design. Looping over the enum's integer range assumes the values between HelpContents and Cancel are contiguous. Any gap would only yield an empty binding list, which is harmless. The results depend on the platform theme the tests run under, so the check covers the current platform only. That is still the best check that runs inside the test, and the build comment covers the intent for other platforms.

Beyond this file, MenuBar1 needs HXT_MENU_ITEM entries for TrafficLog and Preview so that bar.item can find them by name. The traffic log model and window tests live in their own new test file. Here I keep to menu structure and keys, and do not test what the actions open.